When an effect has a parameter group that owns its own presets, the effect's saved state does not record which of that group's presets is current. Restoring a project or undoing therefore loses the group's current preset, and the group's presets button keeps showing whatever it showed before. Calls that should refresh those buttons or reload the group preset settings also do nothing. The effect's state should carry each group's current preset, restore it on load, and refresh the button. A state that lacks the entry should read as "no preset", and the tests should cover all of this.

Right now MPlugin::UpdateGroupPresetButtons and MPlugin::LoadGroupPresetSettings are empty, and SaveDeclaration writes only a group's on/off value and its collapsed flag. The plugin library cannot call into the preset engine directly, because the group preset managers live in that engine. That is why nothing happens. I want a small table of operations, store, update button and load settings, that the plugin side holds as an atomic pointer and that the presets side registers. MPluginGroupPresetManager's constructor is a natural place to register it, because any effect whose group has a manager must have created one. Going through ForEachGroupPresetManager over the description's KindGroup records keeps this a no-op when nothing is registered or no group has a manager.

For storage, I put the group's current preset ID under a child element named after the parameter's base name plus "PresetManager", for example "parameterFilterPresetManager". Saving skips this when the store is a group's own preset (groupMode), because that preset should not carry its manager's current preset. On read, the store lambda calls StoreCurrentPresetID and then UpdateCaptionButton, so the button follows the restored state. Loading goes through GetOrCreateSubItem, so a state without the element still gets an element created, and reading it should give an empty current preset. That seems right: an old state means no preset, not a stale one.

The test in this file should add a preset "Ays" and make it current, then point MTestEffect's kFilter group at the manager. After SaveParameters, the stored element should exist and hold "Ays". Next it clears the current preset and calls UpdateGroupPresetButtons, and the button should read "Presets". After LoadParameters, both the current preset and the button should show "Ays". Loading an empty settings item should clear the name and leave the element created. The test needs TestEffect.h.